The Illinois-modified regula falsi is written out twice: once in the moisture storage curve inversion, pC_bracketed, and once in ZorivanCvodeSolver's initial energy search with ice. Each copy keeps its own side flag and halving logic, so a fix to one can silently miss the other. I want one shared implementation of the bracket update. Both callers should keep their current stopping rules and results.

pC_bracketed keeps xWet/fWet and xDry/fDry plus a lastSide flag. It computes the secant point from the dry end, evaluates curve.value(x) - Theta_l, and replaces the wet end when f > 0, otherwise the dry end. When the same side is chosen twice in a row, the far end's value is halved. initialEnergyWithIce does the same thing with uHigh/uLow and a variable named side. Only the names and the written form of the secant formula and of the halving differ. I'll move the state and update into a small struct in the ARX math header. next() returns the secant point and take(x, f) updates the bracket. Convergence stays with each caller, because the two differ: relative step and bracket width in one, |f| against T_TOLERANCE in the other. Folding the loop into a callback-driven solver would force those rules into one shape.

The wet end maps to xPositive and the dry end to xNegative, because f > 0 on the wet side. The width check becomes xNegative - xPositive. The f == 0 early return stays before take(), since take() files zero on the negative side. The solver file needs the arx/math.h include. A test should compare iterates and final roots from both call sites against the old code. It should include a strongly curved spline, where repeated one-sided steps trigger the halving.